The status bar has two kinds of message that stand there only for a while: the 3D view's controls while the pointer is inside the view, and the song's loading progress. Each covers whatever the bar said before and must bring it back afterwards, unless a newer message came in meanwhile. Each does this bookkeeping separately today, with its own copies of the same fields. The behaviour should stay exactly as it is, kept in one place so the two cannot drift apart.

Today ShowViewControls and OnSongProgress each do the same steps. They read statusBar()->currentMessage(). If it differs from what they last showed, they save it and statusDetail() as the covered message. Then they show their own text. When the passing message ends, by leaving the view or by OnSongLoaded with a decoded song, they restore the covered pair only if the bar still shows their text. The view keeps this state in m_statusBeforeView and m_detailBeforeView, and the song in m_songStatus, m_statusBeforeSong and m_detailBeforeSong. One difference: the view compares against the freshly loaded controls string, while the song compares against its last stored progress text, since that changes with each percent.

I'll group the state in a small struct, PassingStatus, holding what was shown plus the covered message and detail, with ShowPassing and EndPassing working on it. Storing what was shown covers both cases with one comparison. For the view it also means the end check uses what was actually shown rather than reloading the string. I'd rather do this than fold the song logic into ShowViewControls, because the two are separate events. Edge cases a test should pin down: a message that arrives while the passing one is up must survive the end, and a progress step that follows one of our own steps must not overwrite the saved covered message. The failed-decode branch of OnSongLoaded should still get a look, to make sure it reads no removed field.